When FILE or COPYFILEAS installs a file, the entry is extracted into the package folder and closed. In direct-copy mode it is then opened again by name to copy it into place. Extracting should be able to hand back the written file, still open for reading from its start, so installing need not look it up and open it a second time.

Today ExtractFoundEntry opens the destination with kWriteTruncate and decodes into it. It stamps the time when the result is kOk and the header has one, reports the CRC, and always closes the file. A close failure on an otherwise good result becomes kExtractFailed. BackUpAndPlace later calls OpenExisting on the same path with kReadShareRead. I will add an optional kept parameter, defaulting to nullptr so existing callers are unaffected. When it is given, the file is opened with kReadWriteTruncate so it can be read back. On success, and only if seeking to offset 0 works, the handle is moved into kept instead of closed. In every other case it is closed as before.

A kept file skips the Close check, so any late write error goes unreported; reading it back is the caller's concern. The CRC must still be filled in before the early return. FetchPackageFile has to thread the handle through and pass it on only after the CRC check passes. On failure it must close the handle before RemoveFile. BackUpAndPlace must close any open source before PlaceFile uses the source by name. Tests should check that a kept file reads back from byte 0 and matches the CRC. They should also check that a failed extraction leaves kept closed.